The settings tests carry their own copy of a small helper that sets or unsets an environment variable for one test and restores it afterwards. Other test files have near-identical copies that already drift, since one can unset a variable and another cannot. The round-trip save test also checks the rewritten settings file through a long run of separate value assertions and one substring search, so a change in how the file is laid out goes largely unnoticed. The environment helper should be shared across the test suite, and the saved file's full content should be pinned against a reviewed reference.

Today the settings test file defines a local EnvironmentVariable class. It records the old value through std::getenv, and its set method calls ::setenv when given a value or ::unsetenv when given nullptr. The server configuration tests have another copy that can only set a value, and calls ::unsetenv only in its destructor when there was no old value. Keeping two private versions means they diverge. The settings variant is the more capable of the two, so its behaviour is the one worth sharing, and I expect it to live under the test support headers next to temp_dir and golden. Here I swap the local class for a using-declaration of test::EnvironmentVariable. I also drop the cstdlib and optional includes, since nothing in this file needs them once the class is gone. The shared header still needs checking that it keeps the nullptr-means-unset path, because tests in this file probably rely on it.

The save test writes a hand-written file back out. It then asserts individual values by reading them through text, integer and boolean, and it searches the raw file for "elenco = [ 1, 2 ]". That approach only covers what someone remembered to list. It says nothing about ordering, quoting of names like Nuovo "a", or the untouched sections that ought to survive verbatim. A golden comparison with EXPECT_GOLDEN against settings/hand_written_saved.toml captures the whole file in one place. It is also the same approach the other test files are adopting for imported server settings and upload headers, so the suite stays consistent.

Not every typed check goes away. After the golden comparison I still reload the file with Settings and assert a few things. Loading has to succeed, databasePath has to decode the accented path, and subsections of "sirventa" has to return both names in order. The new section's Timeout of -1 and Https of false also stay as checks. These exercise the parser, not just the writer, and a golden text file alone does not prove the saved file reads back correctly. The remaining value checks and the substring search are redundant with the golden and can go. The existing checks on mode 0600 and on no leftover temporary file stay as they are.

The reference file itself has to be created and reviewed by hand, including the UTF-8 paths and the escaped quote in the subsection name. Otherwise a wrong output simply becomes the new expectation.